When a consumer group moves to another coordinator while the old coordinator broker stays up, for example after a node restart or when the group's partition is led elsewhere, reading that group's committed offsets fails. Each request keeps hearing "not the coordinator" until its whole wait runs out, and the requests after it fail the same way. The group should be read at once from the coordinator the cluster names now, and later requests should go there too. It matters because operators look at groups exactly while a cluster is rebalancing, and that is when reads stall.

Today `askingWhileMoving` lives in this header. It wraps a job's work and retries it every quarter second while the failure is a `whileMoving` answer or `partlyUnanswered`. It stops once the elapsed time plus the pause and a one-second attempt would pass the request's timeout, and then the last failure stands. Every attempt goes through the same raw handle `rk`. That is the trouble. The library keeps sending a group's requests to the coordinator it found first for as long as that broker answers, so NOT_COORDINATOR comes back on every retry until time runs out. `renewIfWanted` only makes the reading handle afresh when a request went unanswered lately. A broker that answers, even wrongly, never triggers that, so the next job hears the same thing too.

The fix has two sides. Within the current request, after the first coordinator-elsewhere answer, the retries should go through a handle of their own. An `AsideHandle` already exists for asking aside, and a fresh handle looks the coordinator up anew. If that aside handle fails to come up (its raw is null), the attempts stay on `rk`. For later jobs, I record on `ConnectionNotes` that a renewal is wanted: a `noteCoordinatorElsewhere` sets an atomic flag, and `takeRenewWanted` clears it by exchange. `renewIfWanted` then renews when either that flag is taken or the unanswered note holds. Using exchange means one such answer renews the reading handle once, not on every job after. The flag is atomic because the retry runs inside a job while other code checks the notes.

I also need a predicate for which codes count, so a `coordinatorElsewhere` declared next to `whileMoving`: NOT_COORDINATOR and COORDINATOR_NOT_AVAILABLE. Leader moves and partly unanswered requests keep the old retry on the same handle. A fresh handle does not help those, and making one costs connection setup. The aside handle is made at most once per request, guarded by the optional.

Because the template now needs `AsideHandle`, it moves out of this header into the aside header, which already sits beside `asideMs` and `firstAskMs`. Keeping it here would pull the aside declarations into the support header. Callers that used `askingWhileMoving` then have to include the aside header. The timing rule and its comment move with it unchanged, plus a note on why the handle switches.

A test should use a mock cluster. It reads a group once so the first coordinator is cached, then moves the group's coordinator to another broker. The old broker is primed to answer OffsetFetch with NOT_COORDINATOR many times over. Several reads in a row should then succeed, each well inside its wait. That pins down the in-request switch.